Time only stands still in a timeless dungeon while the field task happens to be running and has installed its hook. Outside that window, for example in tests or other callers, the clock always runs. The library should ask the field state directly whether the party is in a dungeon where time stands still. Recovery and the party effect should keep running there.

Today AdvanceTime asks gClockHooks.timeStandsStill, a function pointer that FieldTask sets on entry to TimeStandsStillInDungeon and clears on exit. Whenever the hook is null, time runs. So the answer depends on who set a global and when, not on where the party actually is. The header comment also claims the hook covers tavern resets and letters, which it does not. A hook made sense only to keep the library from depending on the field. Since the field state is already a plain record, I would rather let the library include field_state.h and call a single IsTimeStandingStill that checks fieldKind == FIELD_DUNGEON and the dungeon record's kind 2.

That way I can drop ClockHooks, gClockHooks and the field's setup and teardown of it. The helper should tolerate a missing dungeon record. Tests that zeroed the hook now zero gFieldState instead. The calendar test should put the party in a kind-2 dungeon and check that the clock and letters stay put while the effect still expires. It should then switch the dungeon to another kind and check that time runs again.